Once a DeferredComboBox has loaded its list, it should behave exactly like a QComboBox that was filled by hand. Today that promise is checked only for lists read as plain texts. Lists whose entries carry values, such as a code stored as item data, are not checked. A box fed with coded entries could therefore drift from QComboBox on findData, item data or index signals after edits and removals, and nothing would catch it. The equivalence check should also cover lists read with values, so both kinds of source are held to the same standard.

ALoadedListActsAsAFilledBox builds a plain editable QComboBox with NoInsert, fills it from kNumbers and clears the selection. It then builds a CountedBox, forces ensureLoaded, applies each scenario in uses to both boxes and compares a state string. That string records texts, item data, tooltips, findText results, one findData lookup for "G2" and the currentIndexChanged spies. The loaded box gets its entries from whatever CountedBox sets up by default, which is probably a text-only source. So every comparison starts with empty item data, and the findData check proves nothing beyond both boxes returning the same "not found".

I want the same scenarios run twice: once with text-only entries and once with entries that come through setItemSource as DeferredComboBox::Item values. For the value case I build one vector, valued, in which every even index carries "G<i>" and every odd one has an empty QVariant. Mixing the two means item data for present and absent values gets compared in the same list. The reference box is filled from that vector too, passing the data only when withValues is set, so both passes share one construction path. For the valued pass the source is set before ensureLoaded, so the load reads the valued entries. SCOPED_TRACE has to name both the scenario and the pass, or a failure cannot be placed.

The probe needs more reach. Besides "G2" I also look up "G0", the first entry, which tests findData at the start of the list. The edit scenario currently removes item 3. I move that removal to item 1, an entry without a value that sits before G2, so the entry that held G2 has to shift. That shows whether the loaded box keeps data lined up with texts after a removal near the front. An earlier step of the scenario, setItemData(2, 7), replaces the value at index 2, so the findData results after edits depend on the order of the steps.

If DeferredComboBox handles data differently from texts when it loads, for example by keeping values in a separate store or dropping empty variants, this test should expose it. Whether the class itself needs work depends on what these comparisons show. I will check that before widening the test further.